The picture store takes a UID from callers and uses it directly as a file name inside its folder. A UID containing a slash, backslash, "..", or a NUL character can point at a file outside that folder. Write, read and remove should refuse such names, and the path lookup should give nothing for them, whoever supplied the UID.

Right now `filePath` builds `m_folder + '/' + uid` with no checks on the name. `write` opens whatever path that produces. `remove` only skips an empty UID, and `read` also only rejects an empty one. So each entry point guards a little differently, and none of them looks at the content of the name. I want one static predicate that says what a store name is: not empty, no '/', no '\\', no NUL, no "..", and not ".". Every operation should go through it, including `filePath`, which returns an empty string for a refused name. I considered stripping or escaping the bad characters instead, but that could make two different UIDs land on the same file. Refusing the name is clearer. The "..", check matches anywhere in the name, so "a..b" is refused too. That is stricter than needed, but it is probably harmless for generated UIDs.

A refused `write` returns `Status::error` with `Code::Failed` and the name in the message. `read` returns empty, and `remove` does nothing. Any callers of `filePath` still need a look, because they may now get an empty string back. Tests should check each refused name against all four operations. They should confirm that no file appears or disappears outside the folder, and that ordinary UIDs still round-trip.